Under clang's AddressSanitizer or ThreadSanitizer builds, the memory helpers do not notice the sanitizer. The heap count does not use the sanitizer's own count, and the soak test keeps the tight resident-growth default. Sanitizer builds should be recognised under both gcc and clang.

Today the heap helper picks the sanitizer's allocation counter only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those are gcc's macros. Clang reports the sanitizers through `__has_feature`, so a clang ASan or TSan build probably falls through to the ordinary `HeapBytesInUse` path. The soak test repeats the same gcc-only check to choose its 640 MiB resident default, so under clang it keeps 48 MiB and quarantine growth trips it. I'll work out the answer once in one macro, also checking `__has_feature(address_sanitizer)` and `thread_sanitizer`. The `__has_feature` test goes in a nested `#if` under `#elif defined(__has_feature)`, so a compiler that lacks it never has to parse the call.

I'll expose `UnderSanitizer()` so the soak test drops its own copy of the check. It then builds its `residentLimitMiB` default from that function instead of a compile-time constant. `ParseSoak` must pass the field's current value as the default for `max-rss-growth-mib`, since the old constant goes away. A test should pin that a clang sanitizer build reports true and gets the 640 default, and that the flag still overrides it.